The filter loader reads its inputs from, and writes its results into, the engine's global run state. It takes the install folder, the instrument number and the project's key and pitch choices from `run().settings`, and it fills `run().analysis.filter`. Because of that, nothing can load filter templates without first setting up a whole run, and the tests have to reset and poke global state before every case. The loader should take its inputs and give back its results explicitly, so it can be called and tested on its own. Its current behaviour on missing files, unlisted instruments and damaged templates must stay the same.

Today `LoadFilters` starts by grabbing `run()`. From `state.settings` it reads `ExePath` and `Patch`, and it also reads and writes `Filter`, `KeyMin`, `KeyMax` and `PitchMode`. It resets `state.analysis.filter` and fills it. The logic inside is self-contained: find the folder, open `filter.txt` and `filter.ifd`, find the instrument line, fill the unset defaults, locate the entry, and place the records when `Filter` is 0. Only the global access ties it to the run. There are also two pieces of dead code: a `return` after each `throw StageFailure`, which never runs.

I have two options. I could keep a `LoadFilters()` wrapper over the global state, or I could turn the function into a pure-parameter one. I go with the second, in line with the other analysis helpers that are moving the same way. Examples are `BuildBank` taking `BankParams`, and `HarmonicOffsetTable` returning an array instead of writing into `run()`. The inputs split into two kinds. The read-only ones, the folder and the program number, go in a const params struct. The project choices that the loader both reads and completes go in a mutable struct whose key and pitch fields default to 999, matching `kNotGiven`. The fresh `FilterState` comes in as an out-parameter.

The edge cases must keep their current behaviour. A missing index, missing templates or an unknown program each set `filter` to -1 and return before any table is allocated. A damaged entry throws `kFilterDataUnreadable` only after the defaults have been filled in, and the header comment should say so. A filter number other than 0 still allocates an all-zero table but reads no records. An empty `exePath` still falls back to `platform::installFolder()`. The include changes from the run-state header to the outcomes header, because only `StageFailure` and the outcome codes are still needed here. Whatever calls `LoadFilters` today, probably the set-up stage, has to build the params from the settings and copy the completed choices back. That still needs a look.

The tests should stop calling `resetRun` and build the params, the choice and the filter in `SetUp`. They need to pin down a few things. The defaults come from the index line while a given `keyMax` is kept, and `pitchMode` takes the polyphony value. The table is non-empty but all zero for any other filter number. Each of the three missing-data cases yields -1 and leaves the choices at 999.